The "添加外部模板文件" button in the template manager shows only a notice that external templates must first be copied into the program's template folder and the program restarted. Users want the button to actually add a template. It should ask for the parameter package and then its movie package, install the pair, and make the new template appear in the catalogue list at once. If the user cancels either question, nothing should be installed and no message shown.

Today addExternalTemplate only calls showMessage with the fixed notice text. I want it to ask twice through a file chooser, parameters first and then the movie. Both questions use the .rar filter, with several set to false. The second question opens in the folder of the chosen parameter file, which I take from its absolutePath plus a trailing slash, because the movie package usually sits in a sibling folder. If either answer comes back empty, I return quietly. Otherwise I pass both paths to the installer. When the result says it was installed, I call fillCatalogue and clearDetails. In every case I show the result's message, which covers refusals too.

The installer and the chooser are both settable std::functions. Tests can then inject fakes, and the window itself stays out of packaging. With no installer set, the button does nothing at all. The existing test that expected the notice now has to expect silence. A new test should pin down the number of questions asked when the user cancels, the captions, the preset folder, the arguments passed to the installer, the refreshed row count and the message. A real damaged package should also produce exactly one message.